When a picture is taken out of the art list, the files an earlier run wrote for it stay in the stage and end up in the packs. The build should remember which files each run produces and remove stale outputs that the current run no longer writes. That way the packs hold only art that is still listed.

Right now WriteImage creates the parent directories and writes either a PNG or a JPEG pair. It removes the other format's files under the same base so a loader never finds two. That and removing an opaque image's stale `_a.jpg` are its only cleanup. It reports nothing about what it wrote, so the caller can't compare this run's outputs with the last run's. To sweep stale files I need an exact list of the paths each run writes. The simplest place to collect it is where the files are actually written, so I'm adding a `written` vector that WriteImage and WriteJpegPair append to.

The PNG path is pushed only when WritePng succeeds. In WriteJpegPair, the colour file is pushed after its write succeeds. The `_a.jpg` alpha path is pushed only when the image isn't opaque; an opaque image has its alpha file removed, so that path must stay off the list. The alpha path is pushed before the alpha write. On failure the whole call returns false anyway, so listing it early is harmless. The local bool named `written` clashes with the new parameter, so I'm renaming it `done`.

The callers have to pass the vector through. WriteOutputs and WriteAtlases need it, and the atlas `.txt` sidecar has to be added as well. The stamp code then compares the list against the previous run's. A test should check that an opaque JPEG lists only `.jpg`, a translucent one lists both, and a removed picture's files disappear on the next run.